On Windows, mapCopy hands back a copy-on-write view of a file even when the file lives on a removable medium such as a USB stick or a disc. If the medium is taken out while the view lasts, the next read of a page fails in a way the caller cannot treat as an ordinary read error. The function should give null for any file that is not on a fixed local disk, just as it already does for a file on another machine. That way callers fall back to reading the file and see any error as an error.

Today mapCopy rejects only remote files. It asks GetFileInformationByHandleEx for FileRemoteProtocolInfo and gives null if that succeeds. A local file on removable media passes this check and gets mapped, so an ejected medium turns into a fault inside the view rather than a read error. I want to find the file's drive and give null unless GetDriveTypeW reports DRIVE_FIXED. The handle carries no drive letter, so I get the path with GetFinalPathNameByHandleW using VOLUME_NAME_DOS. That returns the "\\?\C:\..." form. From it I build a root like "C:\" to pass to GetDriveTypeW.

Anything that does not fit that shape gives null: a length under 7, a length at or above the buffer size (which means truncated or too long), a missing "\\?\" prefix, or no ':' at index 5. UNC forms such as "\\?\UNC\..." fall out this way too, and volumes mounted into a folder report their host's letter, which is probably acceptable. This needs wcsncmp, so <cwchar> has to be included. The header comment for mapCopy has to say "(on Windows) on anything but a fixed disk". A test should pin down that a file on a fixed disk still maps, and that a short or odd path gives null without any overrun.